Decoding a result column copies every chunk's JSON into the json child's buffer on the calling thread, one chunk after another in row order, so that copy does not spread across the decode threads. The copy should happen on the workers wherever it can, the column should come out exactly the same, and the doc comment on `decode` should say how it now works.

The comment on `ResultColumn::decode` says the JSON is appended chunk by chunk as rows come in order, and the workers only fault in the pages. So the calling thread does all the copying. The workers are meant to take that over: a worker copies its chunk as soon as the chunk's place in the column is known. If the place is only fixed after the worker is done, the calling thread copies the chunk instead. Either way the offsets are still filled in row order. I am rewriting the comment to describe both paths. The part about `keep_going` is unchanged: it is still asked between chunks on the calling thread, and a stop request still makes the result null. The 2 GiB `std::overflow_error` is also unchanged.

The `ColumnText` comment on `take()` already says the text is copied in by then. Its `size()` accessor is going away, so I need to check that no caller still uses it. A test should produce identical bytes and offsets for 1 thread and for many. It should cover both copy paths and a stop request in the middle of a decode.